Context set-up blocks its caller while it reads the kernel's process files and the executable's file, and can hold the app's start for up to five seconds. Only the cheap facts (host, pid, bundle identifier, delivery mechanism) should be gathered before set-up returns. The process names and the executable image facts should arrive in the background. Anything that reads those facts, including a crash that happens right after start, should wait for them, but only up to the existing five-second bound, and should still produce a whole record if they never arrive.

Today `BBXContextInitialize` submits its workers to the global queue: one installs the Mach exception handler, and one runs the testing hook and then the host info gathering. Set-up then waits on the group for them, up to `kInitializationWait`. The existing five-second test shows the consequences. The hook advances the clock until set-up gives up, and the context is left writable. The test then needs `Environment::resetAll()` to wait for the worker. So the caller of set-up pays for all of the file reading, and the only bound is on the caller's own thread.

I want set-up to return as soon as the cheap facts are in. The expensive part, `BBXProcessNamesInit` and `BBXExecutableImageInit`, should go onto the context queue through the runtime's group. Before queuing it, I mark the work as outstanding with `factsPending` and record a deadline on the monotonic clock: now plus `kInitializationWait`. The block records its thread in `factsThread` and clears `factsPending` with release ordering when it is done. Write protection moves into that block, so it happens only when the facts land in time. If they are late, the context stays writable, as it does today when set-up gives up.

I choose the context queue over the global queue because the binary image listing already runs on that queue. Because the queue is serial, facts queued first are in by the time the image list runs, which the binary-images test now relies on. Readers cannot just `dispatch_sync` onto the queue, though. A crash handler, or a reader on the queue itself, would deadlock or wait without limit. So readers such as `BBXExecutableSlices` wait on a bounded check against the deadline, which I expose as `BBXContextWaitForFacts`. The recorded thread probably lets a reader see when it is the facts block itself and skip the wait. `BBXContextFacts::current` probably needs to know which item it is asked for, so that only items that depend on the late facts wait. The network-side test therefore passes `BBXContextFacts::kItemIdentifier`.

Several edge cases shape the tests. A reader on another queue must really block until the facts land, not read null names. When the facts never arrive, the wait must return false once the clock has passed five seconds from start. After that the block must still finish and fill in `process.name`, yet leave the mapping writable. Existing tests that check `r--` protection or gathered facts right after set-up now have to call `BBXContextWaitForFacts` first, because the protection is no longer guaranteed when set-up returns. In the crash-capture child, a crash during the wait should still record the pid, host model and bundle identifier. The name and executable path should be recorded only if the facts came in.

For the set-up test I hold the facts up with the worker hook spinning on an atomic. Before releasing it I assert the following:
- host machine, vendor identifier, pid and bundle identifier are already set;
- the delivery mechanism is 1;
- `factsPending` is 1;
- the mapping is `rw`;
- a `dispatch_group_async` reader calling `BBXExecutableSlices` has not finished.

After releasing, I expect the slices to be present, `factsPending` to be 0, the name to match `Kernel::processFacts(getpid())`, and the mapping to be `r--`.

For the late case, I drain the context queue with an empty `dispatch_sync` instead of resetting the environment. That relies on the dispatch behaviour being pinned elsewhere: a sync onto an idle serial queue runs on the caller, and work queued meanwhile waits for it. Still to look at: every other reader of the process names or executable image, and whether they route through the bounded wait.